When the history page (操作记录) is the current page of the main window, pressing Tab inside the history memo inserts a tab character instead of moving focus, so keyboard users get stuck there. Tab should move on to the next control, as it does in every other memo, and the keyboard test should cover this.

The history memo mmHis is a QPlainTextEdit on TabSheet4, and a QPlainTextEdit takes Tab as text by default. When that page is showing, Tab focus reaches mmHis and then never leaves it. The fix belongs where the memo is built in BuildTopPanel: setting setTabChangesFocus to true makes Tab pass on to the next control, as the other memos do. I prefer this to filtering key events or changing the focus chain by hand, because it is the built-in switch for this exact behaviour, and Shift+Tab should go back the same way.

TabReachesEveryControl walks the focus chain with Tab and checks that every control it collects is reached. As it stands, it probably starts on another page, so mmHis is hidden and never tested. I make the test switch PC to TabSheet4 first. Then the history memo is on the visible page, and the test fails if it keeps Tab for itself. The test needs an include for QTabWidget.